The obstacle table in the config error tests repeats itself. The "read" and "saved" rows for a folder sitting where the config file should be carry two identical setup lambdas. The rows for a file held open by another program repeat a longer lambda and also spell out the full "another program is using it…" message twice. When someone changes one copy and forgets the other, the read and save cases can quietly start testing different situations. Each shared setup and message should be written once. The set of cases and what each one expects must stay exactly as it is today.

Right now kObstacles is an array of Obstacle entries. Each entry holds a name, a flag for whether it is the save path, the expected ConfigError::Cause, the expected message text, and a setup callable that takes a folder and a HeldOpen& and returns the config path, or an empty QString when setup fails. The "a folder in its place" pair uses the same lambda body twice: it makes a bh.cfg directory through QDir(folder).mkdir and returns bh::configPathIn(folder) if that succeeds. The "held open by another program" pair is worse. Each entry writes a default bh::ConfigRecord to the path, asks held.hold(path), and carries its own copy of the long InUse message.

I plan to pull these bodies out into two free functions in the same scope as kClosedFolder. One makes the folder that stands in for the file. The other writes the record and holds it open. Both take (const QString&, HeldOpen&), so the table can name them directly. The shared message becomes a named char array, kInUse. I am not adding a helper that builds an entry from a name and a save flag. That would hide the Cause and message columns the reader looks at when comparing rows. Using plain functions instead of lambda variables also keeps the entries as simple aggregate initialisers. This assumes the setup field accepts a function pointer. It already accepts captureless lambdas, so it is probably a function pointer or a std::function, and either one takes a named function. The same goes for the message field and a const char array, but I should check its type.

The Windows-only comment about held-open files moves next to the new helper, because that is where the behaviour it describes now lives. Nothing else in the file should need to change. The other rows, such as the missing file, the read-only file and the missing folder, keep their own lambdas because each is used only once.

No new test is needed. The parameterised ObstacleTest should produce the same cases with the same names and the same expectations as before. The check is that every instance still compiles and passes, including the InUse cases on Windows, and that the message text matches character for character.